When a picture larger than the main picture view is shrunk to fit, it is drawn straight from the full picture with a plain stretch. Fine repeating detail, such as a micrometer's ticks, comes out uneven. It should look even, as it does in the live view. Enlarged pictures in the editor's zoom must keep their pixels sharp.

Right now TPictureView's paintEvent draws only the dirty rectangle. It maps that rectangle back into the picture by the ratio of picture size to widget size and lets QPainter stretch the QImage. When the picture is bigger than the view, that stretch drops or doubles source pixels unevenly, so a regular pattern of thin ticks beats. The live view area-averages through ViewScaler, so the fix is to keep a shrunk copy made with ScaleSmooth at size() times devicePixelRatioF(), then paint the dirty part 1:1 from it, converting the rectangle by the device pixel ratio. Shrinking the whole picture on every partial repaint would be far too slow, so I cache the copy. I rebuild it only when the target size changes or the picture's cacheKey changes, because an edit in place changes the key.

If the picture is narrower or shorter than the target in either dimension, I return a null image. That case keeps the old direct path, so zoomed pixels stay sharp. SetPicture clears the cache. The header comment needs rewriting to match. A test should check that a shrunk pattern comes out even, that an edit in place refreshes the copy, and that an enlarged picture stays nearest-pixel.